The settings dialog has no place to set the directory server, its port or the interface language. Users have to edit config files, and a site-wide default cannot be overridden from the UI. A general page is wanted that shows the effective values and saves the user's choice. All tabs, this new one included, should stay visible.

Today COptionSheet builds six pages, m_page1 through m_page6, and puts them in a QTabWidget. m_pages, a std::array of six, drives the loop that adds tabs and handles validation. I am adding a seventh page, CPage7, constructed from the same live SettingsModel. It goes in as a member, in the constructor's initializer list and in m_pages, and the header's array grows to seven. A seventh tab can push the bar past the dialog's width, so I call setUsesScrollButtons(false). With that, the sheet grows to fit every tab and no page hides behind scroll arrows.

The sheet test should now count seven tabs. A new test should write a site file under XDG_CONFIG_DIRS and check that page 7 shows the site's host, port and language. A port of 70000 must be rejected, leaving the dialog open. Saving a trimmed host and port must store them, and choosing automatic language must drop the user's Language so the site's value shows through.